The golden-image check of the empty "Create group" form in the three-person end-to-end test is flaky on slow, loaded machines. The screenshot can be taken before the program has handled the pointer's move, so it may still show a hover highlight. The picture should only be judged once the program has drawn a frame with the pointer in its parked spot.

Right now the test parks the pointer at 2, H - 2 with x_pointer_to. It then waits up to 60000 for a grab that succeeds and for a "Create group" mark, saves the picture and compares it to the golden. Neither condition proves the app has processed the motion event. On a starved machine the frame can still carry the hover of wherever the pointer was before, and the golden fails. A longer timeout alone would not fix that, because the grab can succeed early with a stale frame.

The app now writes a "pointer" mark with mouse.x and mouse.y each frame, and file_pointer_at reads it from the marks file. The Day helper already waits on it. I'll do the same here: after moving the pointer, wait up to 120000 for file_pointer_at(ada.marks(), 2, H - 2), and fail with a clear message if the move is never taken. I'll also raise the grab wait to 120000 to match. The point to pin down is that the screenshot is only taken after a frame has recorded the pointer at the parked spot.